The style builds its tool bar extension arrow icons anew each time standardIcon is asked for them. It loads the PNG pictures again on every request, and every tool bar and menu bar asks. The arrows look right, but the repeated loading is wasted work. The style should load each arrow icon once and hand back the same icon afterwards. Right-to-left and left-to-right arrows must stay distinct, and the fallback to the base style must not change.

Today standardIcon, when m_fusion is set and the request is SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, calls IconOfPictures. The horizontal case uses a left-to-right or right-to-left file pattern at sizes 8, 16 and 32, and the vertical case uses sizes 5, 10 and 20. This happens on each call. If the result is null, it returns QProxyStyle::standardIcon. Because every tool bar and menu bar asks, the same few files are probably read and decoded many times. I'll keep the icons as mutable QIcon members in the header, since standardIcon is const. There are two horizontal slots, indexed by rtl, and one vertical slot. In the function I point at the right slot, fill it only while it is still null, and return a copy of it. Sharing the QIcon is cheap because it is implicitly shared.

The slots need the QIcon include in the header. One edge case is a failed load. The slot stays null, so the next call retries, and the function still falls back to the base style. I accept the retry, because a missing resource is a build problem anyway. The direction still comes from Option when there is one, or from the application otherwise. A test should check three things: the same request twice gives icons with equal cacheKey, rtl and ltr give different icons, and other pixmaps still come from the proxy.